The fuzz harness writes an interlaced partner page even when its bytes hold nothing beyond a header. Such a page is not a usable other page, so the harness should leave it out and keep its companion setup consistent with what the loader would actually pair.

Right now the harness decides whether to write the interlaced partner file using only bit 0x10 of the control bits and whether interlacedPartnerName gives a non-empty name. It then writes the whole input buffer under the partner name. When the input is only a header, the partner has no pixel data. The loader probably ignores or rejects a page like that, so the fuzzer ends up testing a pairing that real input would never produce, and that can make any oracle comparing paired and unpaired results misleading.

I'll add a third condition to paired by calling isUsableOtherPage from image/PictureCompanions.h on the bytes converted to a std::string. That keeps the harness's rule identical to the shared helper's rule and avoids copying a header-length check into this file. The helper's exact threshold still needs a look, in particular whether a page that ends exactly at the header counts as empty. A fuzz case worth pinning down is a header-only input with bit 0x10 set: no partner file should be written, and the picture should load as unpaired.